When a spectrum is loaded and the user answers Yes to "Do you want to save the current spectrum?" but the save then fails, for example because the chosen folder does not exist, Open, Import and Drop carry on anyway. The spectrum the user just asked to keep is replaced and lost. A drop also replaces the spectrum without asking the question at all.

A failed save should stop the command and leave the spectrum in place. Cancelling the save dialog should still go on, as No does. Dropping a file should ask the same question that Open asks.

Today `askToSave` returns a bool. On Cancel it returns false. On Yes it calls `saveSpectrum`, ignores the result and returns true, and a comment says outright that a cancelled or failed save does not stop the caller. `dropFiles` returns only when the list of paths is empty, and otherwise goes straight to replacing the document. So a Yes followed by a save that cannot write still lets the caller overwrite the spectrum. The user has already seen the "Cannot Save File" report and then loses the data they meant to keep.

The fix has to tell a save the user called off apart from one that failed. `saveSpectrum` returns false in both cases, and it has other callers, so I would rather not change what it returns. Instead, `askToSave` can hand `saveSpectrum` a thin `Ui` wrapper. The wrapper forwards every call to the real `Ui` and notes whether `chooseSaveFile` came back empty. A false result with no cancelled dialog then means the save failed, either before its dialog or after it. A bool is no longer enough for the answer, so `askToSave` returns an enum with three values: GoOn, Cancelled and SaveFailed. I mark it `[[nodiscard]]`. GoOn covers nothing to save, No, a save that wrote the file, and a cancelled save dialog. If no spectrum is loaded, `askToSave` also goes on, since there is nothing to lose and nothing a save could write.

`openCommand` stops unless the answer is GoOn, and it now returns an `OpenOutcome` so that a stop reads as Cancelled. `dropFiles` asks the question first, as Open does. The import path probably asks through `askToSave` too, but I still need to check that `importCommand` stops on SaveFailed and not only on Cancel. Closing the window and the Exit command should also keep the window open when the save fails. The main-window tests cover close, and the drop test there now answers No and expects the question.

In this test file, the existing assertions on `askToSave` move from true/false to comparisons with the enum: GoOn for Yes with a good save and for nothing to save, Cancelled for Cancel. The drop test changes its name and meaning. It queues a No, expects exactly the save question, and still expects that there was no open dialog and that only the first dropped file counts.

The new test should pin the failure case across all three commands. After loading a 128-value spectrum, each pass does the following. It resets the fake UI, answers Yes, and queues a save path inside a folder that does not exist. It then queues a second spectrum file, `b`, as the next choice. If the command wrongly went on, the open dialog would take `b`, so checking that only one file choice was consumed proves nothing was opened after the save. The messages must be exactly the save question followed by "Cannot Save File", and `valueCount` must stay 128.

Import needs a file-type dialog. A small stub that always picks Nuts keeps that dialog from interfering, and it needs the header for the import dispatch. Drop is passed `b` directly, and the same assertions apply to it. A scoped trace names the command, so a failure points to the one that regressed.